The root with non-negative imaginary part that we take of a film's squared index loses its small part for weakly absorbing layers. When Im x is tiny next to Re x, the absorption in the result is wrong, and below about 1e-8 Re x it vanishes entirely. Very small inputs also drift into subnormal range. Both parts of the root should be accurate to within an ulp or so for any input.

Today decayingRoot computes both parts by the half-angle formulas, sqrt((m + Re x)/2) and sqrt((m - Re x)/2), with m from hypot. Either part can then have its sign fixed. When Re x > 0 and Im x is tiny, m - Re x subtracts two nearly equal numbers. The error grows like eps / Im x, and below roughly 1e-8 Re x the imaginary part comes out as zero. For negative Re x the real part has the same problem. I'll compute only the larger part as sqrt((m + |Re x|)/2), which is a sum of positive numbers, and get the smaller part as |Im x| / (2·larger). That division has no cancellation, so both parts stay within a few ulps.

Which part is larger depends on the sign of Re x. Below the real axis the principal root has a negative imaginary part, so I negate it, which gives (-re, im). On the axis, where Im x = ±0, the result is (re, im) itself. If larger is zero, the division must be guarded. If m is under 2^-1000, (m + |Re x|)/2 can be subnormal, so I scale the input by 2^200 and the result by 2^-100. Powers of two make this exact.

The tests should cover a² − b² ± 2iab for b down to 2^-600 in all four quadrants, and the input 3·2^-1074 on the imaginary axis.